Script arguments that are ids, counts or numbers are meant to read as 0 when they are not numbers, and otherwise to be used as 32-bit signed integers. A number with no integer value, such as NaN (0/0), math.huge, -math.huge or something like -2^70, currently goes through a conversion whose result is not defined. Such values should read as 0 instead: Mervox.Setup should fail with -1, Mervox.PTT should treat them as out of range, and Mervox.SetupRadios should fail too. Ordinary large numbers should keep their low 32 bits, so 2^32 + 3 still selects radio 3.

Today `IntegerArgument` returns `static_cast<std::int32_t>(lua_tointeger(L, index))`. Its comment says a non-number reads as 0 and the value is used as a 32-bit signed integer. It does not say what happens to a number that lies outside every integer range. With NaN, the infinities or something like -2^70, getting a `lua_Integer` out of that `lua_Number` probably means a floating-to-integer conversion of a value the target type cannot hold, and that conversion is undefined. So the result depends on the platform and compiler, and the ids, counts and radio numbers built from it are unpredictable.

My fix is to read the argument with `lua_tonumber` and check the range myself before any conversion. I write the test as `!(value >= -2^63 && value < 2^63)` so that NaN, which fails every comparison, falls into the zero branch together with the infinities. -2^63 is exactly representable and fits in `int64_t`, so it is allowed; 2^63 is not, so the upper bound is exclusive. Inside that range I convert to `int64_t`, which truncates toward zero, and then to `int32_t`, which keeps the low 32 bits. I considered clamping straight to the 32-bit range. That would change the existing wrap-around behaviour that the Setup test already relies on (an id of 2^32 reads as 0). Relying on whatever `lua_tointeger` does with such values would keep the problem. The comment needs rewriting to describe the truncation, the low-32-bit rule and the zero result for values beyond the 64-bit range.

Callers keep their existing meaning for 0. Setup already rejects a 0 id with -1. PTT treats 0 as out of range. SetupRadios fails on a 0 radio number. So the new zero result should slot into paths they already handle. I should still look at each caller to confirm none of them has a separate route for these values.

The tests should pin the following. Setup with 0/0 as its first argument, math.huge as its second or -2^70 as its third gives -1 and makes no host calls. PTT with 0/0, math.huge or -math.huge keys nothing. SetupRadios with a NaN radio number gives -1 and the init error. PTT(4294967299) keys radio 3, which confirms that in-range values still keep their low 32 bits.